A poll of the instrument can hang the window well past a second. WaitByte gives up only after a run of empty reads, so an instrument that trickles each byte just within that bound, or answers slowly across the climatic and optical reads, keeps the user-interface thread blocked. Each poll should be bounded by a deadline sized to the bytes it carries. A poll that misses it should be discarded like one that stopped midway.

Today PollInstrument opens a PortSession and, if the probe answers, runs readBlocks. That sends the climatic command and, for models whose code is above 60, the optical command too. The only guard against a slow instrument is WaitByte's limit on consecutive empty reads. Nothing caps the whole exchange, so a device that keeps each byte just inside that limit can stretch a poll out. The link layer now takes a planned byte count when a session opens. Its deadline is a fixed grace after the first byte goes out, plus the line time of every planned byte, and WaitByte fails once the deadline passes. Taken alone, a plain fixed timeout would either cut off the longer optical poll or be too loose for the short climatic one.

So the poll has to state its own byte count: the probe, the climatic command with six data bytes, and the optical command with eight, but only for optical models. I am pulling the "code above 60" test into one helper. That way the byte count and readBlocks cannot drift apart on which models read the optical block. A miss surfaces as a failed WaitByte, so readBlocks returns false and nothing from the poll is used. Its comment should say that too slow counts the same as stopped. A test with a stubbed clock should check two things. First, a poll that runs past the grace plus its line time gets discarded. Second, an optical model gets the longer budget.